The queue tests reach straight into QueueModel's internals. They call intake(), runs(), startNext(), appendItems(), setItems(), updateItem(), setConversionRecoveryIDs() and transcriptionRunsFinished() as if these were ordinary members. That keeps these hooks on the model's public surface, where the UI and other callers can reach them too. I want the model's public interface narrowed to what the app really uses. The tests should still drive intake, scheduling and run bookkeeping, but through one clearly test-only route, so that production code stops depending on these internals.

Right now the run tests in this file drive QueueModel directly. They call model->intake().enqueue(...) to queue sources with a job kind, model->startNext() to kick the scheduler, and model->runs() to ask isWorking() or to feed applyProgress and applyJobPhase by hand. They use appendItems and setItems to inject or replace items, and transcriptionRunsFinished() to count finished transcriptions. Other test files do the same, and they add updateItem and setConversionRecoveryIDs to that set. All of these compile only because the members are accessible from outside the class. I want to restrict them, and the tests are what stand in the way.

The goal is to stop exposing scheduler and intake plumbing as public API while keeping the tests able to exercise it. The tests need this access. The SeamRuns cases check that a checking-cut phase hides progress. To do that they append a Running item and push progress and a phase into the runs controller, which no public action does on its own. The ShutdownDuringAFrameExport case has to start a run and then shut down mid-run. Dropping that access would gut the coverage.

I could make the test fixtures friends of QueueModel. That would mean a friend line per fixture class across several files, and it grows every time a fixture is added. I could also expose a protected section and subclass the model in tests. But these fixtures construct the model themselves, and subclassing would change how they build it. A single test peer class is cleaner. It would be a struct in tests/Kestrova/queue/queue_model_test_peer.h with static forwarding functions taking a QueueModel&, and QueueModel would name it as its one friend. Each call site changes mechanically. model->startNext() becomes QueueModelTestPeer::startNext(*model), model->intake() becomes QueueModelTestPeer::intake(*model), and so on. The peer must return intake() and runs() by reference, so that chained calls like .enqueue(...), .stageWithoutAction(...), .applyProgress(...) and .isWorking() keep working on the live objects.

A few points need care. appendItems and setItems take braced initializer lists. The peer's parameters must accept those, so they should be the same container type the model uses, probably a std::vector of QueueItem. updateItem takes a lambda, so the peer has to accept a callable, likely as a std::function or a template. In ARemovedItemsRunStillLetsTheNextStart, setItems is called with model->items()[1]. That copy happens before the call, so the peer changes nothing about aliasing there. Calls that are clearly part of the public app surface stay direct, such as shutdown(), jobKind(), items(), item(), intakeNotice() and applyTrimEdit().

The change reaches beyond this file. The frame-run, job-run and convert test files switch to the peer in the same way. QueueModel's header then moves these members to private and declares the friend. I still need to check that no non-test code calls intake(), runs() or the item mutators directly. If something does, it needs a proper public entry point before access can be narrowed. The new header also has to be available to the test build.

No behaviour changes, so the existing assertions are the check. The tests should pass unchanged in meaning: one job at a time, progress unknown while checking a cut, no new start after shutdown, and the transcription count of 4. Beyond that, the main proof is that a production call to model->startNext() no longer compiles once the members are private.